The screenshot set is missing two things. There is no picture of the About window as it looks with the pointer on the publisher's emblem, where the status line shows the publisher text and the publisher box sits over the window. The intro window is captured only once, in whatever state it is in when built, not as it looks after activation or in its two picture schemes. I want shots of all of these so the documentation and visual checks cover the states people actually see.

Each entry in the shots table has a file name, a function that returns the window to grab, and an optional prepare step. Today the "form400" entry only returns r.Form400() and has no prepare step, so the picture shows the intro as constructed, not as FormActivate leaves it. I want three intro entries that share the same window function and differ only in prepare. The first calls FormActivate. The second resizes to 800 by 560 and fires Timer2Timer to bring up the first picture in scheme A. The third calls BITBTN1MouseMove to put the pointer on "&Inicio", then fires Timer3Timer for the second picture in scheme B. The comment calls that last one maximised. I expect the timer or the scheme itself does that, but I still need to confirm it.

The About case is harder. The publisher box is its own window, FORMABOX, so grabbing Form2 alone never shows it. Placing both real windows and grabbing the screen would depend on the window manager and would not work reliably offscreen. Instead I set the status text through applyPointerRule with InfoTexts::publisherLine(), leaving the pointer unchanged. Then I grab both windows and paint the box centred onto the About pixmap, matching where it appears on screen. The result goes into a QLabel created as a Qt::Window and parented to the About window, so it is cleaned up with it and the table can treat it like any other window.

One thing to watch is that the About window is shared through the Roster. The pointer rule I apply probably stays in effect for any later shot of Form2, so the order of the table matters. A test should check that each of the new files is written, that the box lands centred, which holds even when the box is larger than the window because the offset simply goes negative, and that the three intro shots actually differ from one another.